In the Community tab's member table, column widths the user sets reset every time the window opens, so any resizing is lost. The table should remember its column layout across sessions. Member selection in the list and detailed views should also go through one shared handler rather than straight into the directory-table selection logic.

Right now buildMemberArea gives directoryTableView_ fixed widths, for example 150 for column 2, and nothing stores what the user changes. The fix is to wrap the table in a helper object that saves and restores the header layout, and to keep a pointer to it as a member, directoryColumns_. That pointer lets later code change the save key per server or style. The autosave name pattern with a %1 placeholder suggests the key depends on some context, which I still need to confirm. I would rather use a small reusable object than write header-state save code inline, since other tables will probably need the same thing.

For selection, both the table and the detailed list now call a new memberSelectionChanged in place of directoryTableViewSelectionDidChange. That gives one place to do work that applies to every view before it delegates. The gallery view probably needs the same hook, which I should check. A test should resize a column, rebuild the controller, and check that the width comes back.